The component registry cannot create a testing component by name, so scenes and archetypes that list it under "TestingComponent" fail to resolve it. It needs to be registered like the other built-in components so it can be looked up and instantiated by that name during development and testing.

The ComponentRegistry constructor registers each built-in component under a string name, each backed by a prototype built with a null owner: Stub, Transform, Sprite, RigidBody, CircleCollider and others. A TestingComponent type exists, or is being added alongside, but the registry has no entry for it, so lookups by name cannot produce one. I'll include its header with the other component headers, which are kept in alphabetical order, and register it as "TestingComponent" with a prototype built from a nullptr owner, the same pattern Stub uses. I'm placing it right after Transform, near the top.

I still need to check that TestingComponent's constructor takes only the owner pointer and that it implements whatever cloning the registry relies on for its prototypes. A test should confirm that asking the registry for "TestingComponent" returns a component of that type, and that the existing registrations still resolve.